Claiming a working folder today keys on the text of its path in a namespace other processes share. So two paths to one folder, such as a junction or a mapped drive, count as different folders. The claim should rest on the folder's identity and live only in the operator's own per-user place.

On Windows, ClaimFolder hashes the upper-cased path into a "Local\VELK_LOG-…" mutex name. On POSIX it binds an abstract socket under a hash of the path. Neither name belongs to the operator alone, and both follow the spelling of the path rather than the folder itself. I am moving the claim to a file in a per-user folder, named after the claimed folder's identity: the volume serial and file index on Windows, the device and inode on POSIX. That needs one place to find that folder. The platform header declares PrivateFolder for all platforms, and this file supplies the Windows side: %LOCALAPPDATA%\VELK_LOG, made on first use.

LocalAppDataFolder already reads the variable, so I build on it. An unset or empty value gives nullopt, and the claim then just goes ahead. ERROR_ALREADY_EXISTS counts as success. The profile's rights keep the folder private, so unlike POSIX there are no owner or link checks. If something already sits at that name but is not a folder, CreateDirectoryW probably still reports it as existing; that case needs a look. Tests should pin that the folder is made once and the same path comes back on later calls, and that a missing LOCALAPPDATA yields nullopt.